The slideshow is going to decode the next picture ahead of time on a worker thread. If that picture is no longer wanted, for example because the user skips ahead or the show stops, a large or progressive JPEG still decodes all the way to the end. That wastes time and delays the next decode. A JPEG decode already in progress should stop soon after the caller asks it to.

Today DecodeJpeg installs an ErrorManager whose error_exit longjmps through `jump`, and a progress monitor, OnProgress, that libjpeg calls periodically. OnProgress already aborts with Fail when the input was truncated or when input_scan_number exceeds kMaxProgressiveScans. Nothing lets an outside party stop a decode, so a background decoder that is discarding its result has to wait for it to finish. The progress callback is the natural place for this check. It runs inside libjpeg's loops, and Fail already unwinds through the existing error path, so a cancel goes through the same cleanup as a corrupt file. Polling a flag between scanlines in the caller would miss the long stretches inside jpeg_start_decompress for progressive images.

I carry a `const std::atomic<bool>*` on ErrorManager, filled from options.Cancelled, and read it with relaxed ordering. The read only needs to see the flag eventually, and no other data rides on it. A null pointer means the decode cannot be cancelled, so callers that do not pass a flag keep today's behaviour. DecodeOptions has to gain the Cancelled member, and the caller still needs to treat the "Decoding cancelled" failure as a discard, not as a user-visible error. A test should set the flag before or during a progressive decode and expect a failure with that message, and it should also decode normally with the flag null or false.